The tray menu goes stale. When notes or other data change, pages hear a "data-changed" announcement, but the tray icon's menu keeps showing what it was built with. The menu should rebuild itself whenever data changes, from whichever thread makes the change, so that the tray always matches the stored data.

Today the App handle carries the shell, platform, margins, the atomically swapped core, and page calls. emit_data_changed only announces to pages, so nothing refreshes the tray. I don't want the announcement code to depend on the tray module directly, so App gets one installable callback for data changes. Start-up sets it to refresh_tray_menu in install_handlers, and emit_data_changed calls it after announcing. Announcements can come from background threads such as auto-backup or async commands, so the follower sits behind a mutex. follow_data_changed copies it under the lock and calls it outside the lock. That way a slow rebuild, or a follower that sets a new follower, cannot deadlock, and the follower runs on the announcing thread.

There are edge cases. The follower may be unset, and then nothing happens. An announcement can also come before install_handlers runs. A throwing follower is caught in emit_data_changed, because there is nobody to report to. Tests should check that emit_data_changed runs the follower after announcing, that an empty follower is harmless, and that an exception from the follower does not escape.